When a job creates the same output path twice, the second buffer silently replaces the first, so one output is lost without any error. Only netcomparator guards against this, with its own ad hoc check. The outputs layer itself should detect such a clash and report it when the job commits, for every tool.

Today `Outputs::create` looks the path up with `find`. If an item exists, it resets the kind to Create, clears the data and hands back the same buffer, so the earlier content is gone. `clash()` only compares item paths against the input paths. That is why netcomparator checks `has(sortedB)` itself, clears the outputs and fails by hand. Every other caller that could create one name twice has no such guard. I'll record the first path that is created twice in a job and make `clash()` return it before the input comparison. The failure then flows through the existing commitOutputs path. A create that follows an earlier append or remove of the same path is not a clash; that is a legitimate replace, so I only flag it when the earlier item was already a Create.

`clear()` must reset the recorded path too, or a stale clash would leak into the next job. netcomparator can then drop its manual check. Its two `_Sorted.txt` creates are enough, because commitOutputs will report the clash. I still need to look at how commitOutputs words the failure message. Tests should check three things. Two creates of one path make clash return that path. Append-then-create does not. `clear()` forgets a recorded clash.